The fuzz harness makes a fresh temporary directory under /tmp on its first run, enters it and never removes it. Every fuzzing session therefore leaves a directory and its files behind, and long campaigns pile these up. The harness also has its own file-reading helper, a duplicate of what the unit tests already use. The harness should clean up its scratch directory when the process ends. It should read the output through the same shared test support the unit tests use. Its behaviour otherwise stays the same.

Right now enter_scratch_directory uses a static bool guard to run its body once. That body calls mkdtemp with a /tmp pattern, chdirs into the result and reopens stdout onto /dev/null. Nothing deletes the directory afterwards. After each run the harness reads QVC_TEMP.TXT or QVC_TEMP.104 with a local slurp helper built on istreambuf_iterator. The leak comes from the missing teardown. The duplicate comes from the private slurp.

The unit tests probably already have a scratch-directory helper in support/scratch_dir.h, a ScratchDir type that creates, enters and on destruction removes a temporary directory, plus a read_file helper. I'd rather reuse those than add an atexit hook here. A function-local static const ScratchDir gives the once-only setup for free and replaces the bool flag. Its destructor runs at static teardown, so cleanup happens when the fuzzer exits normally. I still need to check that ScratchDir actually chdirs into the directory, and that read_file returns the whole file as a std::string, the way slurp did. The freopen becomes a static FILE* initialised once, checked against nullptr, and aborting if it fails, as before. With slurp gone, the iterator and unistd.h includes go too.

There are edge cases. The fuzzer reads its corpus directories after the first input, so the corpus paths it is given have to be absolute. I'll note that in the comment. On abort, which is how expect reports a finding, static destructors don't run and the directory stays behind. That is acceptable, since the files may help with diagnosis. The include path reaches into ../unit/support, so the fuzz target's build probably needs that header and its sources linked in. A quick check is to run the fuzzer for a few iterations and confirm that no directory remains under /tmp after a clean exit.